The code emits Qt signals with the bare `emit` keyword, and the tests use `slots`. These keywords break when the build turns off Qt's short keywords, for example to avoid clashes with other libraries that use those names. The sources should build whether or not those keywords are enabled.

In FriendTree, buildMenu wires the open, rename and delete menu actions to lambdas. Each lambda signals with the bare `emit` and passes currentItem(). mouseDoubleClickEvent also uses `emit openRequested(node)` when the left button double-clicks a friend node. The bare `emit`, like `slots` in the test classes, depends on Qt's lowercase keyword macros. If the project defines QT_NO_KEYWORDS, probably to coexist with a library that uses those names, these lines stop compiling.

The fix is to spell every signal emission as Q_EMIT and every slot section as Q_SLOTS. This is a token-for-token swap with no change in behaviour. It is better than undefining the conflicting macros locally, because it works the same in either build mode. The swap has to reach every source and test file. It should also cover emissions written through another object, such as `emit box->findChild(...)->linkActivated`, which become Q_EMIT in the same way. Some test files also get new names, so their .moc includes need updating. There is no new logic to test. A build with the keywords disabled, plus the existing tests passing, is enough.